The color-picker screenshot test does not match the project's formatter output. The crop command is wrapped by hand with a misaligned continuation, a skip statement sits on the same line as its `if`, two designated initializers share a line, and the virtual-display call breaks its arguments in a different place than the formatter would. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and can fail a format check. The file should be formatted the way the formatter produces it, with the test's behaviour unchanged.

Today the test builds its `import -window root -crop 3x3+X+Y -depth 8 txt:-` command as a concatenation whose second line is indented to an arbitrary column. The missing-tool guard puts `GTEST_SKIP()` on the same line as its `if`. The `shots::TDisplay` initializer writes `.Width` and `.Height` together on one line. The `shots::RunOnVirtualDisplay` call splits its arguments in a hand-chosen place. Each of these differs from what the formatter emits, probably because of its column limit and its rules on short `if` bodies and on breaking braced initializers. Other test and helper files are being reformatted the same way. Alongside that, duplicated grid-cell and frame-effect setup is being moved into shared helpers. This file does not touch those, so here it is purely layout.

I will take the formatter's output rather than tidy the file by hand. A hand-tuned layout would drift again on the next formatting run, which is exactly the problem. So the crop expression begins on a fresh line after `const std::string crop =`, and the skip moves under its `if`. Each designated initializer gets its own line. The display call keeps the whole argument vector on one line and puts the log path and display on the next.

The risk is small but worth checking. Splitting the string concatenation must keep every piece, and the order of `"+"` and the two `std::to_string` calls, exactly as it is. Otherwise the crop geometry would be wrong. The initializer must still set `.Environment` with both `SC_PICKER_RESULTS` and `SC_PICKER_SHOT`. No new test is needed. The existing screenshot test should build and behave exactly as before, and a format check over the file should then report nothing.